Printing or exporting metafiles to PDF goes wrong in several ways. Raster-operation effects such as XOR pens, mask blits and inverted patterns ask the printer or PDF engine for blend modes it does not support, so the output comes out wrong. Hairline pens disappear on paper, because at printer resolution one device pixel is almost nothing. Malformed or hostile files can also stall rendering, either through enormous text sizes or through clip paths so complex that combining them takes forever. Printed and exported output should look like the screen, and rendering should stay bounded whatever the input.

Today the renderer maps GDI raster operations straight onto QPainter composition modes. setRop2, bitmap and patBlt all call m_painter.setCompositionMode with Difference, Multiply or Lighten whenever the ROP asks for one, and fillDevice calls it to reset to SourceOver. On a raster device that works. A printer or PDF paint engine does not report QPaintEngine::BlendModes, so those modes are not available there. The sensible fallback on such a device is to paint the source over. I want a single private helper, blend, that every one of these call sites goes through. It checks the active paint engine, falls back to SourceOver when the engine lacks the feature, and only calls setCompositionMode when the mode actually changes. The fallback needs the engine check to be null-safe, because paintEngine() can return null. Skipping redundant mode changes saves needless state flushes on the printer engine.

Hairlines are the second problem. devicePen currently sets the width to 0 (a cosmetic hairline) whenever the scaled width is under one target pixel. On a 600 dpi printer a one-pixel hairline is a six-hundredth of an inch and is nearly invisible. Instead I will compute a floor from the device's logicalDpiX, dpi/96 and never below 1. Any pen thinner than that floor becomes a cosmetic pen of that width, so it is always about a screen pixel wide. When there is no device I assume 96 dpi, which keeps the screen behaviour the same as today. Pens at or above the floor keep their logical width and stay non-cosmetic, as now.

For text, the guard currently rejects a cell height above 1e6. That still lets glyphs hundreds of thousands of pixels tall through, and laying out and clipping them is expensive while nothing useful appears. I will lower the ceiling to 20000 device units. That is far beyond any real page, and it caps the cost.

Clipping is the costly part. Path set operations scale with the product of the two shapes' element counts. Repeated SelectClipPath records, or WMF regions with many scans, can blow up. I will add a public chargeClip that adds the new area's element count to the current clip's count. It refuses anything over 20000 elements and otherwise spends work times four from m_budget. selectClipPath only combines when the charge succeeds. The WMF player will use the same check for CREATEREGION and the intersect/exclude clip rects, and its region reader will stop calling simplified(), since non-overlapping scan rectangles under winding fill are already their union. Because chargeClip is called from the player, it has to be public, and the header needs QPainter for the CompositionMode parameter of blend. When a clip is refused, it is dropped, so drawing continues without it. That is more visible than a hang, and I accept it. The EMF player probably needs the same checks on its own clip records, which I still have to look at.

Edge cases: a null clip counts as zero elements. Setting SourceOver on an engine without blend modes must still happen, because the condition only downgrades the other modes. Resetting after fillDevice still leaves SourceOver in place.

Tests should cover the following. Rendering a ROP 7 pen into a QPdfWriter or printer-backed painter leaves the composition mode at SourceOver, while a QImage target still gets Difference. A zero-width pen on a 600 dpi device produces a cosmetic pen about 6.25 wide. Text with a height beyond 20000 device units draws nothing. A clip path whose element count exceeds the limit leaves the previous clip unchanged and returns promptly.